The application's windows live as global pointers: FrmMain, FrmWrongTest and friends. Code creates and tears them down through CreateForms/DestroyForms, and any code anywhere can reach them. This makes ownership unclear and lets a forgotten DestroyForms leak the windows. It also lets tests and benchmarks poke at widget members directly. The set of windows should instead be an owned object with a clear lifetime, reached through its own accessors, and main, the benchmarks and the tests should use it.

Today main calls CreateForms inside a try block and shows a ShowException dialog if it throws. It then checks the global FrmMain for null, maximizes it, arms the startup probe and runs the event loop. DestroyForms runs unconditionally at the end. armStartupProbe reaches for the global FrmMain both as the timer's context object and to read the window title. Every consumer depends on those globals existing between the two calls.

I'm replacing the pair with a LawApp object from main/LawApp.h. It owns the windows and exposes mainWindow(). In main I hold it in a std::unique_ptr, because construction can throw and I want to keep the existing catch-and-show path. The null check then becomes "was the object built", and windows.reset() replaces DestroyForms. That keeps teardown before the final printDialogs when the probe is wanted, the same place DestroyForms ran. armStartupProbe takes the TFrmMain* as a parameter and captures it in the lambda. Using main as the singleShot context still drops the callback if the window dies first.

The benchmarks can put LawApp on the stack. In the resident-memory one I scope it in a block so the windows go away before return, as DestroyForms did. Tests move to a FormsFixture header with mainWindow()/wrongTestWindow() helpers and findChild-based control<T>() lookups instead of public members. Other users of the old globals still need checking. A test should confirm the startup probe still prints the title and quits under LAW_STARTUP_PROBE=quit.